On Windows, and under Wine in particular, the serial port can hang the whole program. A probe of a controller that never answers can wait for ever instead of giving up as quickly as it does on Linux. A pulled cable or a hung-up line in the middle of a motion is never noticed. Reads, writes and the final drain should each finish within a bounded time. A device that stops taking bytes should count as lost, so the link can report it, reopen the port once it returns, and send the current pose.

Right now every wait in the Windows port trusts the driver. `Read` starts an overlapped `ReadFile` and then calls `GetOverlappedResult` with wait set to TRUE. It assumes the comm timeouts make the read complete at once with whatever has arrived. Wine's driver does not always do that on some devices, so a read of a silent controller blocks for good. The write side has the same trust. The free `WriteCompleted` returns false for as long as the write reports `ERROR_IO_INCOMPLETE`, so a write into a pulled cable looks merely busy for ever. `Drain` waits on the pending write with no limit and then calls `FlushFileBuffers`, which can also block. `HungUp` only asks `ClearCommError`, and that call can keep succeeding after the device has gone.

The fix is to give each operation a deadline computed from what it carries. A write of n bytes needs about n times ten bits divided by the baud rate on the wire. Once that time plus a fixed second of slack has passed with the write still incomplete, the write has stalled, whatever the driver says. To compute this, the state needs the baud rate, which `Open` stores, and the time the write was handed over, which is recorded when `WriteFile` returns `ERROR_IO_PENDING`. The check belongs on the state struct, next to `pending`, `writing` and `writePending`, so I am moving `WriteCompleted` there.

Ending an in-flight operation always follows the same sequence. I first check whether it has already finished without waiting. If it has not, I cancel that specific operation with `CancelIoEx` and then wait, which is short once the operation is cancelled. One helper can serve the stalled write, `Close` and `Read`. `Close` currently uses `CancelIo`, which cancels the thread's I/O rather than the operation. The new helper targets the operation itself, and it still has to finish before the handle is closed. For `Read`, a `ReadFile` that completes synchronously returns its count directly. A pending read is ended at once, and the bytes it moved are returned, so a read never waits.

I could have pushed the deadline into `SetCommTimeouts` write totals, in the same way the read path already relies on timeouts. The read path shows why I am not doing that: the driver does not reliably honour them. A deadline measured with `GetTickCount64` does not depend on the driver.

Several edge cases need care. `WireMs` has to round up and treat a baud of zero or less as zero time. `Queued` must still report 1 for an unfinished write that does not show in `cbOutQue`, and it now reports a stalled write as -1. `HungUp` should treat a stalled or failed write as a hang-up, which is what lets an idle link notice a pulled cable on its periodic look. `Drain` becomes a poll of `Queued` with `Sleep(1)` under one deadline: the wire time of `pending` plus the slack. It fails with the system message when `Queued` reports a failure, or with "it takes nothing" when the deadline passes. In both cases it first ends any write still in flight.

The test harness also needs to change. Running programs under Wine gets wrapped in `timeout`, so a hang shows up as empty output and does not freeze the test suite. A new test should pin down three things. First, a probe of a silent SSC-32 prints `{"answered":false}`. Second, a hang-up while the link is busy, and another while it is idle, produces output starting with `lost: ` and containing `idle`. Third, after the fake controller comes back, the final move arrives.